The save fuzz target builds its own per-process temporary file path. Other fuzz targets that need to go through a file name would have to copy that code. The shared fuzz helpers should offer one way to get such a path, with the target's name in it, so every target names its scratch file the same way.

Right now the save target has a private `scratch_file` in an anonymous namespace. It caches a static string made of `g_get_tmp_dir ()`, "/tamba-fuzz-save-" and the pid, which is why it includes `<unistd.h>` for `getpid`. Any other target that loads or saves by file name would need to rewrite the same thing. I'll move this into the shared header as an inline `scratch_file (const char *target)` that returns the path with the target name in the middle. The pid part stays, so parallel fuzzer processes don't collide. Including the target name keeps two different targets from sharing one file.

I won't cache the path in a function-local static. The argument can differ between callers, so the function just builds the string. The save target then calls it once per input and keeps the result in a local `path` for saving, the `g_stat` check and loading back. It then no longer needs `<unistd.h>`. The header needs `<string>`, `<glib.h>` and `<unistd.h>` to compile on its own.

Nothing in the saved file's contents changes, so the existing round-trip checks stay the same. The remaining check is that the save target still builds and passes its round-trip checks. Whether each target cleans up its file afterwards still needs a look.